The alert display duplicates the alert limit: the maximum is held both as the ring buffer's capacity and as a separate field that can drift from it. The frame height is a bare "+ 4" whose meaning is unclear. The limit should have one source, and the height arithmetic should be readable.

Right now the AlertDisplay constructor builds alerts_ from config.display.max_alerts and then also copies that same value into max_alerts_. The circular_buffer already stores its capacity, so the second field is redundant and can fall out of sync. I'm dropping the field and letting the buffer's capacity be the only limit. I'll add a comment on alerts_ saying that a full store drops its oldest row. Any remaining reads of max_alerts_ probably need to call alerts_.capacity() instead, and I still have to check for those.

area_height() returns display_lines_ * lines_per_alert() + 4, and nothing in it says what the 4 is. Those are the blank line, the top border, the header and the footer. I'll name it in an anonymous-namespace constant rather than leave the literal in place, so the reason for it sits next to the value. Behaviour doesn't change. A test should pin the height in Compact mode (one line per alert) and in the two-line mode. It should also pin that a buffer at capacity evicts its oldest row.